An idle game with only its music playing keeps waking the sound thread 100 times a second, even though a stream needs refilling only about every half second. Each wake-up costs processor time and power, and the same goes for per-voice effect-send mixing that nothing uses. I want the sound work to stay cheap when little is happening, without delaying starts, seeks or the return of finished voices.

Today the sound thread calls fUpdateStreams and then waits a fixed 10 ms in fWaitThreadStop, whatever is playing. A stream keeps over a quarter of a second queued, so most of those passes find nothing to do. I will have fUpdateStreams return how long the thread may wait. It asks for 10 ms only while some sound needs quick attention: a delayed start counting down, a static sound playing whole (its source should go back as soon as it ends), or a stream that is not yet filled. Otherwise it asks for 100 ms, and also 100 ms with no device. With a long wait, a play, a delayed start or a seek that begins meanwhile must not sit for up to 100 ms. So the thread needs a wake-up that ends its current wait early without counting as a stop request. The waiting side clears the flag afterwards, and a wake sent before the wait begins still ends that next wait. The system holds a pointer to the pass thread, set after the thread starts and cleared before it is released. Waking with a null thread does nothing.

Separately, I create the context with zero auxiliary sends, since nothing uses effects and each send is mixed and kept per voice. Tests should check the thread's wake and the 10 versus 100 ms answers across idle, stream-filled and delayed-start states.